The page-start media check takes only the model's name and then looks the model row up again from the device id, even though the caller already holds that row. It should be given the caller's model row and work from it. That avoids a second lookup and the implicit "needs a valid model" precondition.

Today check_media_and_prepare_tables receives a std::u16string_view model name. Inside, it calls model_row(m_device_id) again and dereferences the result to open the media database. The header comment admits the precondition: "Needs a valid model." In begin_picture the caller already has the row in model and passes model->model_name. So the row is fetched twice, and the second dereference is unchecked. I prefer passing a const ModelRow& over keeping the name and adding a check inside. The reference makes the caller's validated row the single source, so it carries both the name for show_page_refusal and the row for open_model_media_database. The precondition comment then becomes redundant.

The header needs shared/model_table.h for ModelRow and no longer needs <string_view>. It is worth a look whether anything else in the header still relies on that include. It also still needs confirming that begin_picture only makes the call when model is non-null, since it will dereference *model there. Tests should still show a page starting end to end against the sample database, with the page image built and the readers having run.